The program-level GUI tests wait on the real application (windows appearing, the start-up form going away, the main window becoming enabled again, the chosen track loading) using Qt's default wait times. On a slow or loaded machine, real window-manager and media start-up can take longer than that, so these tests fail for no real fault. Every such state wait in the test suites should allow one shared, more generous limit.

In this test, the start-up case relies on the default timeout of plain QTRY_VERIFY, QTRY_COMPARE and QTest::qWaitForWindowExposed. It uses them to wait for Main to be visible and exposed, for the start object to be hidden, and for nowPlay_File to equal m_track. The dialog case does the same after an xdotool click on cancel, waiting for the dialog to hide and for m to be enabled again. All of these wait on a real window manager and real start-up work, and the default limits are probably too short when the machine is busy. The keys test already hard-codes 20000 for its key-release wait, so the need for longer waits has been seen before. Scattering literal numbers across each file would drift, though.

I'll take stateWait from support/stateWait.h, shared by the other program tests that are getting the same treatment. Each QTRY_* becomes its _WITH_TIMEOUT form with stateWait, and qWaitForWindowExposed gets stateWait as its timeout. The plain checks stay as they are: QCOMPARE of playMode_Value, the settings-dialog check, and m_exitCode staying -1. They test values, not things that take time to settle. Assertions that must hold immediately keep failing fast. Only the waits become tolerant. The tests should still assert the same end states, and a genuinely stuck state must still fail, just later.